The class in this file that turns a geometry blob into rows stores its element counter in a member spelled with a trailing underscore (zaehler_). Elsewhere in the codebase, classes are being brought onto the project's convention that data members take an F prefix in PascalCase, as public fields like FNumItems already do. This file should follow that convention so readers don't meet two naming styles side by side. Behaviour must stay exactly the same. Only the member's name should change.

The class keeps one private counter, zaehler_, starting at 0. The member-adding routine increments it after handling each geometry type. Nummer() throws Exception(kZuVieleElemente) once the counter exceeds kMaxESEQ and otherwise returns it. The collection and polygon routines post-increment it to reserve a number for each header row they create: for the collection itself, for the outer ring's head, and for the holes collection. That counter is the only member with a trailing underscore, and it is the only spot in this file still using the trailing-underscore style that the rest of the project is dropping in favour of F-prefixed names.

I'll rename it to FZaehler at the declaration and at every use. The post-increments have to stay post-increments, so each header still gets the value from before the bump, and the exception check still compares with > against kMaxESEQ. I'm not renaming anything else in this file. Local names like nummer, kopf and lochKopf, and the method names, are not data members and already fit the convention. A plain rename doesn't change memory layout or ordering, and the class sits in an anonymous namespace, so no other file can refer to it by name.

The risk is a missed occurrence, and the compiler would flag that because the old name would no longer exist. For tests, the existing conversion tests should pass unchanged. Worth pinning down are the header numbering in a polygon with holes and in a nested collection, where each head's number must match its children's parent field, and the kZuVieleElemente exception at the kMaxESEQ boundary.